The wizard's running pages (erasing, burning a project, burning or saving an image file, the write speed and the window closing mid-task) cannot be exercised in the test suite, because the scripted backend the tests use only covers drive selection and reading. The real burner reports its completions from worker threads and no longer makes those threads wait for the interface. The test double should behave the same way, so tests can drive these pages end to end. The tests should also be able to see which files the wizard asks the user to open and whether it asks to power off.

Today the scripted backend only serves the early pages. Its destructor is defaulted. `CommandScope` counts overlapping calls through `callsRunning_`. `ReadSectors` hands back sector 16 of the selected drive. `AllowMediumRemoval` records into `removalCalls`. None of the new running-task calls on the backend interface have scripted versions: `SetWriteSpeed`, `Erase`, `BurnProject`, `BurnImageFile`, `SaveImageFile` and `EndOperations`. The interface now also promises that each operation ends with exactly one completion event, and that a start answering false has already raised it. The dispatcher's contract has changed too. Called on the interface thread it runs the call at once. Called from a worker it queues the call and returns. The double has to honour both promises, or tests will pass against behaviour the real burner never shows.

The main decision is where completions come from. The simplest approach would be to call the handlers directly from `FinishErase` or `FinishWrite` on the test thread. That would hide any wizard code that assumes it is already on the interface thread. Instead, a test-triggered finish runs on a real `std::thread` and goes through `dispatcher`, just as the real burner's events do. I keep a single worker. Starting a new one first joins the old one, so `FinalizeWrite` followed by `FinishWrite` keeps its order. The destructor joins any worker still alive, so no thread outlives the backend. Each worker copies the handler it needs before handing it to the dispatcher, so the queued call doesn't reach back into the backend's handler set.

Failed starts are the edge case the contract names. When `startFails` is set, `Erase` calls `eraseDone(true)` and `startWrite` calls `writeDone(startError)`, both on the calling thread, before returning false. This matches the real backend, where a failed start raises its event on the interface thread itself. Otherwise the backend sets `running_`, plus `erasing_` for an erase. `BurnProject` first takes `sectorsOfNextLayout` into `sectorsToWrite` when a test has provided it. Each start is recorded in `operations` as a readable string, such as the erase type or the image path, so tests can compare them plainly.

I route every drive command through a small `command()` helper. It keeps the `CommandScope` overlap check and counts `commandsWhileRunning` when a command arrives while an operation is running. That way a test can assert the wizard leaves the drive alone mid-burn. `SetWriteSpeed` records each request in `speedRequests`. It then settles on the fastest speed in the drive's `writeSpeeds` that is not above the request, falling back to the last entry, so those lists are expected fastest first. `bufferSize` returns zero when `selected` is out of range.

`EndOperations` joins the worker, clears both flags and pushes `true` onto `removalCalls`, which stands for the tray being unlocked again. With that, `AllowMediumRemoval` leaves the double. I should check that it is really gone from the interface and that no test still calls it. Beside this, the interaction recorder needs to keep each `OpenFileRequest` and count power-off requests, matching the new callback in its interaction set. The wizard fixture moves into a shared header so several test files can use it.

The tests should pin down a few things. Every operation yields exactly one event, including failed starts, whose event arrives before the call returns. `overlappingCalls` and `commandsWhileRunning` stay at zero through a burn. The chosen speed is what the selection rule gives. Closing the window mid-task calls `EndOperations` once and leaves a single removal entry. They should also check that events delivered from the worker reach the wizard only once the interface thread processes its queue.